Text fields on the option pages go through the ANSI window-text calls. Any name, path or other setting with characters outside the system code page is mangled when it is read or written. The pages should round-trip any UTF-8 text the settings hold, in step with the rest of the app's move to wide text.

Right now ControlText reads each control into a char buffer of kTextRoom with GetWindowTextA. In SetControls, the kText case writes back with SetWindowTextA(item, control.text->c_str()). Both calls convert through the active code page, not UTF-8. A UTF-8 setting that has, say, accented or CJK characters shows as mojibake, and whatever the user types comes back in the code page, not in UTF-8. The tray, console, password prompt and recent-servers code are being moved to the wide calls through the shared helpers in common/wide_text_win.h. I'll use those same helpers here rather than write a second set of conversions.

For the reading side, I keep the fixed buffer but make it wchar_t with GetWindowTextW, then Narrow it. kTextRoom now counts UTF-16 units rather than bytes, so the UTF-8 result can be longer than 1024 bytes. That's fine, because it returns as a std::string. For the writing side, SetWindowTextUtf8 takes the string directly. The numeric and radio paths stay as they are. A test should put a non-ASCII UTF-8 string through SetControls and read it back unchanged.